The tests check GUIDs and timestamps against a home-made pattern helper, HasShape, from the test support code. Its mask syntax ("7xxx", "9999") is unclear and has to be learned from the helper itself. The checks should state exactly which characters are allowed at each position, in a notation any reader already knows.

Today the GUID test requires every NewGuid result to match the mask "7xxx7xxx-7xxx-7xxx-7xxx-7xxx7xxx7xxx". The catalogue tests use "xxxxxxxx-xxxx-…" for the station GUID and "9999-99-99 99:99:99" for the MODIFIED and SESSION_END times. What a "7" or an "x" accepts lives only in HasShape. I'll replace these with std::regex_match against standard patterns. That drops the include of tests/support/text_shape.h from both test files. Whether the helper still has users, or can be deleted along with its build entry, needs a look.

The exact meaning has to carry over. For the generated GUID, each 4-character group starts with a digit 0–7 followed by three lowercase hex digits, in the layout ([0-7][0-9a-f]{3}){2}(-…){3}-(…){3}. I'm assuming "x" means lowercase hex. If HasShape also accepted uppercase, these checks become stricter, so it's worth confirming. The station GUID is plain 8-4-4-4-12 lowercase hex. The timestamps are \d fields. regex_match anchors the whole string, so a trailing extra character still fails, as it should. The loop's uniqueness check and the digits count of 8 × 16 combinations stay as they are.